The work bench form has its own hard-coded idea of the templates: sample pictures for codes 1 to 5, and the chosen template read back by parsing the combo text as a number. The bench should offer, show and read templates from the shared template catalogue. Its grid and invoice list should also always match the selection being built.

Today the constructor fills ImageList1 with an unused slot 0 and then pictures for codes 1 to 5. Combo1 is filled from mesatrabajo::plantillas() with p.codigo as data. Combo1_Click recovers the code by running valInt over the visible text, which is fragile and ties the bench to numeric codes. I'll fill ImageList1 from plantillas::todas(), keeping only those with enmesa and placing each picture at its code's position, growing the list as needed. I'll also add a plantillaelegida() accessor that maps Combo1's item data through plantillas::desdecodigo and yields Ninguna when nothing is chosen. This mirrors what relplapar now does, rather than parsing text.

Command4_Click also patches the last Grid1 row and appends to List1 by hand. That can drift from seleccion_. A mostrarseleccion() helper will redraw every row plus one trailing empty row and rebuild List1 from seleccion_.facturas(). Tests should pin the empty-selection case: only the blank row and an empty List1. They should also check that a duplicate invoice appears once, and that a cleared combo yields Ninguna.